When the MIDI import file chooser opens, the keyboard does not reach its file list. A person who wants to choose a file with the keys has to click into the list first, and only then can they pick with the arrow keys and take the file with Return. Every ordinary file chooser lets you do that as soon as it opens. The list should have the keyboard whenever the chooser has it: the arrows move through the files, Return opens a folder or takes the file into the import options dialog, and Escape still closes the chooser.

MidiImportChooser builds a browser and wraps it in a dialog, and that is all its constructor does. Probably the dialog window takes the keyboard focus itself when it appears, or hands it to whatever comes first in the browser, such as the filename box or a button, and not to the list. So the arrows and Return do nothing useful until someone clicks the list. Escape works now because the dialog handles it, and I must not break that.

I plan two changes. The dialog should stop wanting keyboard focus, so that when it is given focus it passes it down to a child instead of keeping it. The browser's display component should get explicit focus order 1, so that it is the child chosen. I reach the list through getDisplayComponent() with a dynamic_cast to juce::Component, because the display-component interface is not itself a Component, and I guard against a null result. I prefer this to calling grabKeyboardFocus on the list once at startup, because a single grab is lost when the dialog is deactivated and then reactivated. With focus order the list gets the keys back every time the dialog takes them. Escape probably still reaches the dialog because the list does not consume it and the key travels up to the parent, but I need to check that in the real chooser.

The test should pin down the behaviour a user sees. First, click the import button until a FileBrowserComponent appears, then wait until its display component has keyboard focus. If it never does, the failure message should name whatever component has focus instead. Next, point the browser at a temporary folder that holds one copied .mid file. The list reads folders on its own thread, so the test has to wait for that and must not trust the first frame. Then send Down through the peer until the one file is selected, send Return, and check that the "MIDI file import option" dialog opens. Finally, click the import button, wait for the dialog to close, and expect three tracks.

Edge cases: the down key may arrive before the listing finishes, which is why the test repeats the key inside pumpUntil. Return on a folder should open that folder rather than take it, but the one-file folder keeps the test simple. The temporary folder is deleted at the end of the test.